The numerics types (DComplex, the vector types, NumericalFailure) are reached from zv::model code without their namespace, which only compiles if something re-exports them. Model code, its headers and tests should refer to them properly through zv::numerics. That keeps the namespaces separate and the build independent of a leaking alias.

This file uses DComplex, dcvector, dvector, ivector and NumericalFailure unqualified from inside zv::model. That probably works only because those names are pulled into the model namespace or the global scope somewhere else. Once they live only in zv::numerics, lookup fails. Inside namespace zv::model, a partial qualification like numerics::ivector resolves to zv::numerics. So the rare uses become numerics::ivector(1, 2L * C) in FS_SetUpNodes and catch (const numerics::NumericalFailure&) in FS_SASW3D. For the heavily used names (DComplex, dcvector, dvector) I add file-level using-declarations, so the many uses in the body don't all need rewriting. Headers shouldn't carry using-declarations, so there I qualify explicitly.

The same pass has to cover the header's struct members and signatures, the secular sources, the run setup catch, and the tests. A namespace-only fix changes no behaviour. The existing test that expects numerics::NumericalFailure on a zero-thickness layer, and the build itself, will show whether the qualified names resolve.